A live view of contacts gets the last few that ended plus the open ones, re-sent whole every time it refreshes. It cannot tell which ones it already has. Pages should get only the contacts that ended since they last looked, at bounded cost, with the open ones sent separately.

Today `latest(n)` copies the last `n` entries of `recent_` (at most kRecent), appends the open contacts and sorts the result by acquisition. Every call returns the same overlapping set, and the frame carries it only about twice a second under a `has_contacts` flag. A view has no cursor, so it keeps re-receiving old bars and could miss some between samples. I want a cursor: `ended_since(from, max)` numbers the ended contacts from 0 in the order they ended. Its base is `closed_count_ - recent_.size()`, so the start is clamped to the oldest still kept and to the last `max`, and `from` is then moved to `closed_count_`. If there is nothing new it returns empty. Open contacts come from `open()` instead of being mixed in, and `ended()` exposes the count.

The host interface swaps `latest_contacts` for `ended_contacts_since` and `open_contacts`, and the frame keeps only the open ones. Other callers of `latest`/`latest_contacts` probably still need a look. One thing changes on purpose: the result is now in the order contacts ended, not sorted by acquisition. The test should pin down several things. `ended()` should count three. With a cursor of 0 and max 2, the call should return the last two in end order and move the cursor to 3. A second call should return nothing. With the cursor at 1 and a max of 5, it should return the two after the first. `open()` should still give the two open contacts.